On CPUs with AVX-512F and AVX-512BW, the AVX-512 kernel set only speeds up the one-word row passes. The three two-word row passes (substitution of bit p, odd-overlap detection against a filter, and fold) still fall back to the AVX2 routines. Two-word rows are therefore handled at AVX2 width even when wider registers are available. I want AVX-512 versions of all three two-word passes that give exactly the same results as the existing ones, including tails that are not a multiple of the vector width. The AVX-512 kernel set should use them.

Right now `available_word_kernels` registers an AVX-512 entry that pairs `substitute_avx512`, `odd_overlaps_avx512` and `fold_avx512` with `substitute2_avx2`, `odd_overlaps2_avx2` and `fold2_avx2`. The comment says the two-word passes stay with AVX2. The one-word AVX-512 code already has the building blocks I need: `lane_popcount512`, mask registers for the rows that hold bit p or overlap oddly, and masked loads and stores for the last rows. What is missing is a layout for rows that span two 64-bit words.

I'll put one row in each 128-bit lane, so a vector holds four rows: word 0 in the even 64-bit lanes and word 1 in the odd ones. I could split the rows into a vector of word 0s and a vector of word 1s with permutes, but that costs cross-lane shuffles on every load and store. With the per-lane layout, everything that has to move between the two words of a row stays inside a 128-bit lane, so `_mm512_bsrli_epi128` by 8 bytes does the job. Dropping bit p then becomes a right shift by one, with the low bit of word 1 carried into the top of word 0 through that byte shift plus a left shift by 63. The odd lane gets zero shifted in, so the top bit of the row is cleared. A keep mask blends the unshifted bits below p with the shifted bits above it. For p below 64 that mask is `low_mask(p % 64)` in word 0 and nothing in word 1. For p from 64 up it is all of word 0 and the low mask in word 1. For p of 128 or more it keeps everything.

For parity I take the per-word popcount of `x & filter` and add word 1's count into the even lane with the same byte shift. Bit 0 of the even lane is then the row's parity. Testing it under mask 0x55 gives one bit per row at even positions. I need that twice over. First I compress bits 0, 2, 4, 6 into bits 0 to 3 for the returned row mask, shifted by i. Second I spread each even bit onto its odd neighbour (`even | even << 1`) so the masked XOR with `add` hits both words of a flagged row. In substitute the bit test runs only on the word that holds p (0x55 or 0xAA), and for p of 64 or more the result is shifted down one to line up with the even lanes.

Tails matter. With `left` rows remaining, the lane mask is `(1 << 2*left) - 1` for fewer than four, and all eight lanes otherwise. Masked-zero loads make the missing rows test as zero, so they never set bits in `held` or `odd`, and the masked store leaves memory past the last row alone. The returned masks are 64-bit and built by shifting with the row index, so this probably relies on callers keeping count at 64 rows or fewer, the same as the other kernels. I should check that assumption where these passes are called.

Beyond the new routines, I'll switch the AVX-512 entry in `available_word_kernels` to use them, drop the "stay with AVX2" note, and update the AVX-512 header comment to mention the two-word layout.

A test should run every available kernel set against a reference on random two-word rows and compare both the resulting rows and the returned masks. It should use counts of 1, 2, 3, 4, 5 and up to the maximum, to hit every tail shape. Values of p should include 0, 63, 64 and 127, so the carry across words and the word choice are both exercised. It should also check that words after the last row are left untouched. Existing kernel-comparison tests probably already iterate `available_word_kernels`, so they may cover much of this automatically, but I still need to look.